The block table, the key-print list and the directory's numbered starts each sit in one contiguous vector. When one of them grows past capacity it is copied whole, so old and new copies briefly coexist and peak memory roughly doubles on large warehouses. Growth should no longer need that copy.

I am switching table_ in BlockStore from a std::vector<Block> to GrowingPages<Block>, which grows a page at a time. indexOf currently gallops from `from` by doubling span until the offset at from + span is no longer below the target. It then runs std::lower_bound over iterators taken from table_.begin() and checks the result against table_.end(). The paged container probably offers no contiguous random-access iterators. Even if it did, iterator stepping across pages is not worth relying on. So I will write the binary search over plain indices, using only operator[] and size().

The galloping stays the same. The search runs over lo = from + span / 2 up to hi = min(size, from + span + 1). It finds the first index whose offset is not below the target. The miss test becomes lo == table_.size() or an offset mismatch, which is the old end() check in index form. The found index is returned as std::int64_t. A test should cover exact hits, a miss between two blocks, offsets past the last block, and several `from` values. It should also use enough blocks to cross page boundaries. Other callers that take iterators or data() from table_ still need a look.